The store test that checks where sets live on disk does more than its name promises. Besides the per-user folder, it loads and saves sets in the machine-wide common settings directory and reads them back there. That makes the test depend on a shared location outside the per-user folder the rest of the test works in, and it can leave files behind there. The test should keep pinning down the per-user behaviour: folders made on first load, the path-length limit, and blocked paths. It should stop touching the common settings directory.

Today the test in StoreTest builds a `load` lambda that takes a name and a `perUser` flag and passes the flag to `Store::LoadSet`. It then writes "who" as "user" or "common" and saves. The first block loads "shared" both ways and reads the common copy from `find_directory(B_COMMON_SETTINGS_DIRECTORY, ...)` under "/_LP_" plus the app name plus "/(libprefs common)/shared". The per-user copy is read through `File`. Later, a name built to exactly fill the room left under the user settings directory is checked three ways: one byte more fails per user with PREF_PATH_TOO_LONG, the same name fails as a common set because of the extra "/(libprefs common)" component, and it succeeds per user.

The trouble is the common half. It reaches into a directory shared by the whole machine rather than the per-user settings folder the rest of the test uses, and probably nothing cleans that folder up afterwards. I don't want to change how `Store::LoadSet` treats common sets. It still takes the flag, and I'll keep passing `true` explicitly. I only want the test to stop depending on that location. Whether common sets still get coverage somewhere that controls that directory needs a look. I won't claim they do.

The simplest shape is to drop the `perUser` parameter from the lambda, hard-code `true` in the call, and always write "who" as "user". I'll remove the "shared" block along with its `common` buffer and `find_directory` call. I'll also remove the common-set length check and its comment. The remaining length checks keep their meaning: `longest + "b"` is PREF_PATH_TOO_LONG, and `longest` itself loads and saves with "who" set to "user" on disk. The boundary stays exactly at the room computed from the user settings path. I'm not making the lambda keep a default argument, because no remaining call would use the other value.

The blocked-path checks stay as they are, only losing the flag. "plain/inside" under a plain file gives B_NOT_A_DIRECTORY, and a directory named "folder" gives B_IS_A_DIRECTORY. The test still ends by checking that "windows/main/frame" is zero bytes after `Close()`, because that set was never saved. The test name can stay, since it already describes only these behaviours.